In the capture benchmarks that pair our capture ("/ours") with the driver's own path ("/ref"), the Welk pair is not a fair comparison. Our program opens the camera at its own exposure, but the driver path runs at whatever exposure the sensor powers on with. Exposure is part of every frame's time, so the two sides do different amounts of sensor work and the ratio to the sensor's least time misleads. Both sides of each pair should expose alike. The report should also show the exposure each side used, so a mismatch is visible in every pair, not only Welk's.

Today each pair's driver path runs `prepare`, switches to full frames, and reads the sensor's least time through `sensorLeastMs`. It then goes back to video and times the iterations. For Welk, `prepare` is `Nothing`, so the exposure that `WelkLeast` reads back with `Welk_GetExposureTime` is the sensor's power-on one. Our side is `CMtCamera`, which in `SetDefaultsAtOpen` writes a literal 15 ms into its exposure and passes it to the driver. Each side's `sensor_ms` is internally consistent, but the two sides are timing different exposures, so the pair compares unlike work. Tarn has no such gap because our program keeps the power-on exposure. Quor's driver path already takes its still at the live video's exposure through `QuorStillAtVideoExposure`, as our capture does.

The fix is to give the Welk driver path a `prepare` that sets the driver's exposure to the one our program opens with. I don't want to repeat the 15 as a literal in the benchmark, because it would drift the first time someone changes the camera's default. So I name the value once on `CMtCamera` as a static constexpr and use it in both `SetDefaultsAtOpen` and the benchmark. `Welk_SetExposureTime` takes a pointer, so I pass the constant's address. That odr-uses it, which is fine since a static constexpr member is implicitly inline. The benchmark also needs the header that brings `CMtCamera` in; I still need to check which include does that. The other way to close the gap would be to make our camera open at the power-on exposure, but that changes the program's behaviour just to suit a benchmark. That is the wrong direction.

Fixing Welk alone leaves the next mismatch just as invisible. So I want every run to report the exposure it used, next to `sensor_ms` and `x_sensor`. `SensorLeastMs` currently returns only the least time. I turn it into `SensorLeast`, returning a small struct with the exposure and the least time. `ReportSensorLeast` takes that struct and adds an `exposure_ms` counter. The driver path's `sensorLeast` member, `WelkLeast`, `TarnLeast`, `QuorLeast` and `RunOurs` all switch to the struct. Failure cases that returned 0.0 now return an empty struct. Its least time is 0, so the existing guard in `ReportSensorLeast` still skips reporting.

On ordering: `prepare` runs before `toFull`, and the least time is read after `toFull`. The Welk exposure is therefore in place before the full-frame format is chosen and before it is read back. I report the exposure read back from the driver, not the value requested. If the driver rounds the 15 ms to a step the sensor supports, `exposure_ms` shows the actual figure, and our side, which reads through `GetStillExposure`, should show the same rounding. If the set call fails, `prepare` no longer returns `CAM_OK`, `ok` is false, and the run is skipped with "the driver failed" instead of timing at the wrong exposure.

For Quor, the exposure in the struct is the still's per-field exposure, while the least time multiplies by the field count. That matches what the sensor does, but I should state it in the header comment. That comment should also say how each family's pair lines up: Welk at the program's opening exposure, Tarn at power-on, Quor at the live exposure.

To check the change, run each pair and confirm that `exposure_ms` matches between "/ours" and "/ref" for Welk, Tarn and Quor. For Welk, it should read the opening value as the driver reports it, not the power-on value. `sensor_ms` should then agree between the halves of each pair as well, since both depend only on exposure, frame time and field count. A failed exposure set should surface as a skipped run, not as a report.